The lane simulator cannot simulate cameras. Its --services option accepts only cards, network, inspector, update and gps. A cameras service is wanted so camera-dependent flows can be exercised without hardware. The option and its error messages should accept and list "cameras".

Today the built-in SimRegistry lists the card devices, network, inspector, update and gps simulators. The --services error texts are probably built from that registry. An unknown name gives "--services takes cards, network, inspector, update or gps, not wifi". An empty list gives "--services needs at least one of cards, network, inspector, update and gps". I am adding a cameras simulator and registering its type() in SimRegistry::builtin() after gps. Hardcoding "cameras" into the option parser would be the other route, but going through the registry keeps the parser's service list, and probably the messages, driven by one source. The new service then appears last in both texts.

The refusedOptions_data expectations in TestLaneSim compare exact byte strings, so both rows have to change. The "unknown service" row should now read "update, gps or cameras, not wifi". The "no service" row should read "update, gps and cameras". These rows check that the ordering and the "or"/"and" joining of the last item hold with six names. They still use wifi and a bare comma as the bad inputs.